The printer processor's IPC message queue code is tied to a Mac-specific session helper. It builds a fresh instance of that helper every time it needs the current session, a session's shared-memory prefix, or the list of active sessions. The queue manager and the message queue should get session information through the shared, platform-neutral session service in core values instead. That keeps this code from depending on a Mac system header, makes every caller use the same session view, and stops the helper from being rebuilt on each call.

Right now the queue manager asks for session data in five places, and each one creates a temporary PUNIXSessionInfo. OwnSession returns -1 when the manager is global and otherwise the current session. GetMgrSharedMem derives the shared-memory path from GetSessionPrefix, passing -1 for global and the given session otherwise. Both overloads of GetRegistered walk every active session from GetAllActiveSessions and open each session's manager table. GetMemoryPath builds one local PUNIXSessionInfo and uses it for the current session and for the prefix. GPPIPCMessageQueue::GetMemoryPath in the sibling file follows the same pattern.

The need is architectural. This printer-processor code reaches into mac/system for a basic idea, "which session am I in and where does its shared memory live". A shared GSessionInfo exists under core/values and is reached through GetInstance(). Moving both files onto it removes the Mac-specific include and gives every caller the same source of session data. It also drops the throwaway objects, though I'm not assuming they cost much to build.

I'm considering two options. I could keep a member or a local PUNIXSessionInfo and only change the include, but that keeps the platform coupling. I could wrap the helper behind a new interface here, but that duplicates what GSessionInfo already offers. So I'll call GSessionInfo::GetInstance() directly, using the same method names: GetCurrentSession, GetSessionPrefix and GetAllActiveSessions. In GetMemoryPath I'll hold the pointer as GSessionInfo const*, which probably means those methods must be const on the singleton. That needs a check when compiling.

The -1 convention for global has to carry over exactly. OwnSession and GetMgrSharedMem still pass -1 when global is set, and GetMemoryPath still picks -1 or the current session. I need to confirm that GSessionInfo's GetSessionPrefix treats -1 the same way PUNIXSessionInfo did, returning the global prefix. If it doesn't, global queues would land in a different shared-memory location, and processes using the old and new code could no longer find each other. It's also worth checking that GetAllActiveSessions fills the GTable<int> the same way, including whether it clears the table first. The try blocks around these calls stay as they are, so exceptions from the singleton are still caught where they were before.

Other users of PUNIXSessionInfo in the printer-processor tree probably need the same switch, and build files may have to pick up the core/values dependency. A test should pin down three things. GetMemoryPath(true) and GetMemoryPath(false) should return the same prefixes as before. OwnSession should return -1 for a global manager and the current session otherwise. GetRegistered should still find a process registered in the current session.